The OK/Cancel row at the foot of the identity editor is built by hand, as it is in several other dialogs. Each copy repeats the same buttons, object names, default-button settings and Cancel wiring, and they can drift apart. The identity editor should get its closing buttons from one shared place. Buttons, names and behaviour stay as they are, including Enter staying in the fields.

Today TdlgEditIdentity creates btnOK and btnCancel itself with no parent. It names them "btnOK" and "btnCancel" and turns off autoDefault on both, so Enter belongs to the fields. It puts them right-aligned in a QHBoxLayout after a stretch and connects Cancel to QDialog::reject. The reminder editor, greeting chooser, preferences and identity checker do almost the same thing. Some of them make OK the default, and some create the buttons without a parent. I'll move this into the shared dialog-parts helpers as one function. It takes the dialog, the accept button's object name and text, and a flag saying whether Enter accepts or stays in the fields. It returns the row together with both buttons.

Here I pass "btnOK", "OK" and the stays-in-fields choice, then add the returned row to the form. The helper now wires Cancel to reject, so my own connect for it has to go or the dialog would reject twice. OK remains mine to connect to TryAccept. The helper parents the buttons to the dialog up front, which does no harm. A test should check the object names, the parents, that neither button is default or auto-default, that Cancel rejects, and that OK still runs TryAccept.